The C++ sources follow no single layout. Some loops keep their body on the same line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Lines break at different widths, and short helper functions are written on one line in some files and several in others. Every edit picks up stray whitespace changes, which makes reviews noisy. The tool source, the project-file code, the headers and the tests should all follow one automatic layout, with no change in behaviour or output.

The command-line tool builds its JSON output in `InteractionJson` and `RecordJson` and applies `--set`-style assignments in `ApplySetting`. It is written in a loose hand style. Range loops such as `for (const auto& [name, field] : ResultFields) j[name] = Number(r.*field);` keep their single statement on the loop line. The `RebarStandard` assignment is wrapped even though it would fit on one line at the wider width the rest of the code uses. The namespace-closing comment and the comment after `TGBData record;` are set off by two spaces. The other sources share the same habits: one-line `ThrowWrongFormat` and `SystemMessage`, `while` loops with their bodies on the same line, and member comments aligned with extra spaces.

I want the formatter's output to be the only style, rather than fixing these spots by hand. The rules I am settling on are these. A loop body always goes on its own line. A short `if` with a single statement may stay on one line, so `if (options.InputFile) record.LoadFromFile(...)` and the `mkstemp` failure check in the writer stay as they are or are joined. Function bodies are never collapsed onto one line. A trailing comment gets one space before `//`, but consecutive comments are still aligned with each other. The column limit is wide enough that the `points.push_back` initializer packs its three pairs onto one continuation line and the `RebarStandard` cast fits whole.

The alternative would be to reformat only the lines I touch. That leaves the mix in place and keeps bringing back the whitespace-only noise in reviews. One sweep across every file at once, including the tests, costs one noisy change now and none later.

Since nothing should change in meaning, the risky spots are the ones where layout touches semantics. The `if`/`else` in the float80 test now gets braces-free bodies on separate lines, and I need to confirm the `else` still pairs with the right `if`. The structured-binding loop over `std::pair` initializers in the project-file test is re-wrapped one element per line, and its element order must not move. Comments that document byte offsets, such as `TopBarSize` and `TopBarCount`, must stay attached to the right `EXPECT_EQ`. The `InputFloatFields` split loop in `RecordJson` keeps indices 0 to 8, then the int fields, then index 9 onward. That order matters for the declaration order of the output and must survive the reflow.

For testing, the existing suite should pass untouched in substance. The round-trip, 256-byte default layout and code-page checks all still apply. The tool's JSON for a default record should be byte-identical before and after. Probably a formatter check in the build or CI is also worth adding, so that new code cannot drift back, though how that is wired still needs a look.